The simulated camera driver's pending transfers are too kind to be a useful test of the station. Today a pending transfer writes its data and sense into the caller's buffers as soon as it is issued. Only one transfer can be pending at a time. Its completion always goes to whatever event routine the device has then. A test therefore cannot catch a station that reads its buffers before completion or frees them too early. It also cannot catch a station that mishandles a duplicate completion, a bus reset or disconnect arriving mid-transfer, or a transfer that outlives its device's close. The simulator should be able to reproduce each of these.

Right now the simulator carries out a pending transfer completely at the call. The data to the host and the sense bytes land in the caller's buffers immediately. The entry returns 0 with the pending word set, and all that is remembered is `m_pendingDevice`. `HasPending` just checks that it is nonzero, and `CompletePending` calls that device's event routine with LVX_RESULT(LVX_CODE_NOTIFY, 0) and the result. So the only thing a station test observes is when the event routine fires, never when the buffers become valid. A station that reads its buffer right after the entry returns looks correct here. It would read stale memory against a real driver.

The fix is to model what a real asynchronous driver does. The camera still acts at the call, so data sent to it is consumed then. The answer, however, is held back and written into the caller's data and sense addresses only at completion. That means each pending transfer has to remember those addresses, the device, the held answer (`dataIn`, `senseBytes`), and the event routine given at the call. It should not look the routine up again at completion time, because the device may have been closed or reopened in between. The routine is what the transfer was told, so it is what gets called.

I could keep a single slot, as the current code suggests, but the documentation already says other transfers go on meanwhile. A station may well have several outstanding, so a vector kept oldest first is the honest shape. `HasPending` becomes "the vector is non-empty". `CompletePending` and the new interrupt both act on the oldest entry. Completion gains a `twice` flag so a test can imitate a driver that reports one completion twice. The interrupt delivers some other event code with 0 and then drops the transfer without writing anything. I'll use LVX_INF_NONE in the notify result rather than a bare 0; it is probably the same value, but the name says what is meant.

Closing matters too. By default, closing a device cancels its pending transfers and closing the driver cancels all of them, through a helper where device 0 means every device. A switch lets a test model a driver that doesn't cancel and still completes later, into the addresses it was given. Reset must turn that switch back on and presumably clear the queue. The `never` fault still leaves nothing in the queue, so `HasPending` stays false for it, as documented. A transfer with no host-bound data keeps a null data pointer, and completion must skip that write.

Beyond the header, the entry's transfer path has to change so the pending case runs the command into private storage and pushes a record instead of writing through. The close paths must call the cancel helper, and Reset must restore the default. While I'm in here I'm also giving `m_deviceId` and the small fault structs default member initializers, so nothing starts with an undefined value. The chart field struct elsewhere gets the same treatment.

Tests should pin down several things. The caller's data and sense buffers are untouched after a pending entry returns and are filled only by completion. Two pending transfers complete in issue order. The `twice` completion calls the routine twice for the same transfer. The interrupt calls the routine with the given code and leaves the buffers untouched, after which `HasPending` is false when it was the only one. Closing the device drops its transfer by default. With cancelling turned off, a later completion still writes into the remembered addresses and calls the remembered routine.